The command-line `kvtb import-stats FILE.kvp --from FOLDER --kind KIND` accepts only `--kind weapons`. Any other kind is refused with "this version imports the kind "weapons" only". The research game files (topics, research messages and functions) can now be imported in the program, but a scripted build cannot pull them into a project. I want the command to also accept `research`, `messages` and `functions`. An unknown kind should be rejected with the usage text that lists the valid kinds. The success line should name what was counted for the chosen kind. The help text should explain the choices.

Today `ImportStats` checks that there are exactly six arguments, with `--from` and `--kind` in their places. It then compares `args[5]` to the literal "weapons" and calls `ImportWeaponStats(session, session.ProjectSet, dialog)`. On success it prints "Imported N weapons into PROJECT". The weapon name is hard-coded in three places: the guard, the call and the output.

The research importers sit beside the weapon one. Their headers are in `research/function_stats.h`, `research/message_stats.h` and `research/research_stats.h`. I expect them to share the signature taking Session, DataSet and SourceFileDialog and returning `StatsImportResult`. That result struct now lives in the shared import header, and the weapon import already reports through `NoteImported`, so the kinds look alike from outside. I still need to confirm that each research function has exactly that signature.

Adding an if/else chain for each kind would repeat the call and the message four times. A small table is cleaner. Each entry, `ImportKind`, holds the word after `--kind`, a pointer to the import function, and the noun for the count: "weapons", "research topics", "research messages" and "functions". I look the word up in the table by an exact, case-sensitive match. The rest of the flow stays as it is: the `CliSession`, the `SourceFileDialog` whose `InitialFolder` is the FOLDER argument, the "did not complete" path on `Cancelled` or a nonzero `Error`, and the save check. The only other changes are calling `kind->Import` and printing `kind->Counted`.

An unknown kind still returns 2. Its message names the bad word and then prints the usage line. I keep that usage line in one constant, `kImportUsage`, so that the wrong-shape error and the wrong-kind error can't drift apart. The general usage text also changes from `--kind weapons` to `--kind KIND`, with a short note on what each kind covers. "research" is described as the topics together with their functions and messages, since that is what that import reads. Whether the research import really pulls the message and function files too is something to confirm in its code. If it does not, I will reword the note. An empty or mistyped kind goes to the unknown-kind path, and it does so before any session is created.

Tests should cover each of the four kinds. For each one, a folder with the right files gives exit code 0, the project file is written, and the output says "Imported N <noun> into <project>". A bogus kind gives exit code 2 with the new message and the usage line on err. The old six-argument shape check should still fail with the same usage line. A cancelled or failed research import should leave the project unwritten and return 1.